A few lines in the gzip/tar handler and its neighbours run past the project's line-length limit and are awkward to read, especially the test in IdentifyAndList that decides whether a damaged archive still counts as a tar. They should be brought within the limit and made clearer. Behaviour must stay exactly the same.

In ListTar, the cancellation check calls FoundItem with the percentage and returns AR_CANCELLED, all on one long line. I only need to wrap it, putting the return on its own line under the if. The worse case is in IdentifyAndList. There, isTar packs two things into one parenthesised expression: rc is AR_OK, or rc is AR_BAD_STRUCTURE or AR_UNEXPECTED_EOF while command.returnedCount is above zero. A formatter would just break that expression in the middle of the parentheses. I would rather give the "damaged part" condition its own named bool. That keeps each line short and makes the preceding comment easier to check: damage behind sound entries still makes a tar.

The logic must not move at all. The result still holds for AR_OK with any count. A damaged result with zero entries still goes to kNotListedWhileIdentifying. AR_CANCELLED is still returned before isTar is evaluated. The same kind of wrapping belongs in the tar reader's SkipCallback and in the cut-tar test. The existing tests, probably including CutTarReportsTheCutWhereverItFalls, should pass unchanged, and no new test is needed.